The round page keeps offering "Ergebnis aus Vorrunde übernehmen" even when it proposes round 1, which has no earlier round to take results from. This happens in a new window, in a tournament without rounds, or after its last round's groups are deleted. The option should appear only when the proposed round has a predecessor.

Today SetUpRoundPages writes "1" into Edit4 and the matching name into Edit3, but it never touches CheckBox6. The checkbox's visibility therefore keeps whatever an earlier state left, for example from the tournament opened before or from before a group deletion. The other places that propose a round number probably set Edit4 and Edit3 on their own, so nothing ties the checkbox to the number. I want one helper, ProposeRound(number), that sets both edits and makes CheckBox6 visible exactly when number > 1. SetUpRoundPages and every other spot that proposes a round should go through it. The spots after a group deletion and on a tournament switch still need a look.

For the deletion test I build two rounds, R1 with group A and R2 with group B. Deleting B should still propose round 2 with the checkbox shown. Deleting A as well should fall back to round 1 and hide it. That pins both the number and the visibility.